Calling from C, each read of a video stream is a separate one-off call. A C caller has no way to keep one reader alive across many frames so its working buffers can be reused instead of reallocated. The C interface needs such a long-lived reader, and it must answer exactly as the single reads do, including the error statuses.

The C++ side is getting a Reader class that keeps its working buffers between frames. The free functions keep one such reader per thread, so a C caller who wants its own reader has nothing to hold. I plan to wrap it in an opaque quarrow_reader with new, read and free entry points, shaped like the existing result functions. Creation returns NULL only when memory runs out. Read reports errors as statuses in the result rather than throwing: a null reader goes through makeResult, a null frame is caught before building a span, and allocation failure becomes OutOfMemory. Freeing NULL is a no-op.

This C test should pin down that one reader kept over several rounds gives the same text as the single reads, "Hello from C". A buffer one byte short between good reads must report QUARROW_SHORT_BUFFER, to show that state does not leak from one frame into the next. A NULL frame must give QUARROW_NULL_FRAME, and quarrow_reader_free(NULL) must be harmless.